The open-addressing table that files cells by hash takes more memory than it should. Its slot count is rounded up to a power of two that is at least twice the number of elements, so it ends up between two and nearly four slots per element, depending on where the count falls. With large inputs this wastes a lot of memory and cache. I want the table sized in proportion to the number of elements, at a load of about two thirds. Probes should stay short, and insert, find and prefetch should behave exactly as they do now.

Right now `CellTable::reset` starts at 16 slots and doubles until the count reaches at least `2 * elements`. It keeps `mask_ = n - 1`, and both the home slot and the wrap-around in linear probing are computed with `& mask_`. Each slot packs the upper 32 bits of the hash as a tag together with `index + 1` in the lower 32 bits, so 0 means empty. The power-of-two rounding and the half load are the reasons for the waste. Just past a power of two, the table holds almost four slots per element.

I'll size the table directly at `max(16, elements + elements / 2 + 1)`. That is at most a two-thirds load, and it always leaves more slots than elements, so the probe loops in `insert` and `find` still reach an empty slot and stop. Without a power of two I can't mask any more. Taking the hash modulo the size would work, but it costs a division on every lookup. Instead I'll map the lower 32 bits of the hash onto the table with a multiply and shift: `(low32 * size_) >> 32`. The result is always below `size_`, and the upper half stays free to serve as the tag. This also spreads homes by the high bits of the lower half, not the lowest bits. For wrap-around, a compare against `size_` replaces the mask.

I'll name the tag mask as a constant and pull the home and next-slot computations into small helpers, so `insert`, `find` and `prefetchSlot` all agree. Decoding the index with `~kTag` gives the same low-32-bit mask as before. The multiply stays within 64 bits only while `size_` is at most 2^32, which the 32-bit indices alone don't imply, since `size_` runs about half again above the element count. The callers of `reset` and the other methods keep the same interface, so they shouldn't need changes, though I'd confirm nothing outside the class depends on the power-of-two size.

A test should use several non-power-of-two sizes, including zero elements and a table filled to capacity. It should force collisions so that probes run past the last slot and wrap to slot 0. It should then check that `find` visits every element filed under a given hash and stops when `take` returns true.